When a video file has no subtitle tracks, its subtitle menu is greyed out, so there is no way to load an external subtitle file for it. The subtitle menu should stay available for such videos so that a user can add subtitles.

The test table encodes each state's expected menu enablement as groups of digits. For "started, no channel choice" (flags "var") and "playing a file with chapters" ("vahr"), the third group is 10011 today, while "playing a film" with "vascr" gets 11111. So the digit I believe is the subtitle menu is currently on only when the source reports subtitle tracks, probably the "s" flag. That is the bug: the menu also holds the entry for adding a subtitle file, which makes sense precisely when no tracks exist.

I want that digit to become 1 for those two video rows, making them 10111. Audio only ("ac", 11000) should keep it off, as there is nothing to show subtitles on. The Blu-ray row ("vacbhr", 11011) also keeps it off; I still need to check that the enabling rule leaves discs out, probably by tying it to a file being played rather than to video alone. The test updates the two expectations and carries a comment on why a film without subtitles still offers the menu.